On pages that are mostly blank paper, the symbol search finds edges in plain sensor or paper noise. The edge threshold scales with each line's own contrast, so a line with almost no contrast accepts tiny wiggles as edges. This produces false seeds and spots and wastes search time. Edges should need a swing larger than the page's own noise, while faint symbols on clean pages are still found.

Right now `page_search::run` works out a spacing, walks the scan lines for each first step, and calls `lines_.glance` on every line. Further down, `edge_finder::find` keeps only extremes that swing by more than `noise_share * contrast`, where contrast comes from that profile's own dark and light. On a line that crosses only paper, contrast is just the noise, so the threshold shrinks with it and noise gets through as alternating extremes. Raising `noise_share` for everyone would hurt faint but real symbols on clean scans. What is missing is a floor that comes from the image. So once per page I estimate noise: I take 16 evenly spaced rows, build a histogram of absolute differences between horizontally neighbouring pixels, take the median, multiply by 4, and divide by 255 to get the profile's unit scale (probably 0..1, which I still need to confirm). The median holds up well because sampled rows are mostly paper, so a few symbol edges barely move it.

`glance` has to accept this value and pass it to `find` as `min_swing`, and the threshold becomes the larger of the two. If the width is 1 or less, nothing is counted, the median stays 0 and the floor is zero, so those lines behave as before. Tests should check three things. A flat noisy line yields no edges. A uniform image gives a zero floor. A real symbol on a noisy page is still found.